When a set writes a profile file and a unified diff of what it would change is asked for, the diff builder holds every line it is gathering in memory, whole. A profile with a very long line, whether changed or only standing as context near a change, makes memory grow with that line's length. The diff must stay exact: it must apply with `patch` or `git apply`, keep every CR, and mark a missing final newline. It must do so while holding little memory, whatever the line lengths, like the rest of the pass over the file.

Today UnifiedDiffSink gathers each piece in two std::strings, pieceBefore_ and pieceAfter_, and counts Line calls in pieceAfterLines_. Unchanged pieces waiting as context sit in a deque of strings. EndPiece decides whether a piece changed by comparing the two strings. AppendLines then splits the text at LF to add prefixes and the "No newline" marker. Every byte of a piece therefore lives in memory at least once, and often twice. The line reader is gaining a mode where a line that runs past a buffer by LongLine bytes or more goes on as blocks and never reaches onLine. That only helps if the sink can take such bytes without gathering them into a string.

So the sink gets a Kept(bytes) entry for bytes that pass through untouched. Those bytes may hold several lines, or stop mid-line. Kept splits them at LF, adds each part to the piece, and ends the piece at each LF. The pieces become Spools, which spill to a file past their memory limit. For the "No newline" marker, AppendLine needs a piece's last byte without reading it back, so Spool tracks last_. Empty appends must leave it alone, and Clear resets it. Comparing the before and after text would mean reading both spools back. Instead I keep a pieceChanged_ flag. pieceAfter_ stays empty until the first Line call in the piece, which then copies what was kept so far into it. Kept text is mirrored there only after that point. pieceBefore_ and the context entries are held by unique_ptr, probably so an unchanged piece can move into context_ without copying its bytes.

A piece is now exactly one patch line on each side, since Line keeps the same break before and after. The hunk counts therefore rise by one per piece instead of by pieceAfterLines_. Restart has to clear the spools and both flags. pieceStarted_ records whether a final piece without LF holds bytes at the end. The EndPiece branch for unchanged pieces and the final-piece handling still need a look to match.

Tests should cover these cases. First, a line longer than LongLine sitting as context beside a change, and another that is itself changed. Second, a last line without LF on both sides. Third, a CR LF whose LF arrives as its own block. In each case the diff must apply back to the exact bytes and carry correct hunk headers.